When velto-find is stopped by SIGINT or SIGTERM, hits the search thread has already found but not yet handed over in a batch are lost, even though the help promises that hits found before a stop are printed. Every such hit should be printed. The run should also end with one line on standard error counting the folders and files it could not read.

Today SearchRun shares an atomic_bool, finishedCleanly, with the watchdog. The main thread sets it once the output is flushed, and the watchdog ends the process when the stop grace runs out. With only a flag, the two can overlap. The main thread may be printing the leftover hits or the unreadable summary while the watchdog decides to exit, or the watchdog may exit after the main thread has already committed to finishing. Now that the main thread does more work after worker.wait(), taking over the worker, printing its undelivered hits, and writing the summary, I want one clear owner of the ending.

So I replace the atomic with a small ExitGate: a mutex and a closed flag, shared through a shared_ptr so the detached watchdog can outlive the run. Whoever closes the gate first ends the process, and the other does not touch the run again. The main thread closes it after flushing and before writing the summary. A compare-exchange on the atomic could decide the race too. The mutex, though, probably lets the watchdog hold the gate while it finishes its own exit path, so neither side acts halfway.

<mutex> replaces <atomic>. I also declare printUndelivered, which prints the worker's leftover batch. Tests should pin down two things: a stopped run prints every hit that was found, and a run blocked on a full output pipe still ends.